When Base64 data in the XML is decoded beside the parser, every decoded byte is first written into the decoder's own buffer and then copied again into the output's spill file. For large captures that second copy is wasted time and memory traffic. Decoded bytes should land directly in the output's pending buffer when the output would only copy them anyway. The converted files must stay byte-for-byte the same.

Today `DecodeRun` calls `decoder_->FeedRun(bytes)`, which decodes into the decoder's `output_` buffer, and then `PassData()` hands that buffer to the sink. For the CSV, VCD, sigrok and probably NPY formats, the sink ends in a `SpillFile::Append` that copies the bytes into its pending write buffer. So each byte is stored twice. My plan is to let a `DataSink` offer a `Room` pointer and have the decoder write straight into it. That means splitting `Decode` into a `DecodeInto` that takes its destination, and adding `RoomFor` so the room size, including the kernels' slack, is stated in one place. `ConversionOutput` forwards the request to the router. The router only answers when every requested byte falls inside the table and inside the chosen window of a chosen line; otherwise it returns null.

I feed pieces of 64 KiB of characters, so a piece's room stays around 48 KiB plus slack and is likely to fit the spill buffer. The loop stops when the decoder consumes less than the piece, which means the run has ended. It also stops when the sink has no room. Whatever is left then goes through the old `FeedRun` and `PassData` path. That fallback still needs `output_` to hold nothing earlier, or the bytes would arrive out of order, so I should confirm that. The room asked for is larger than the bytes written, so near the end of the table or window the fallback takes over. Tests should check that output is identical across piece boundaries, for a run ending mid-piece, when room runs out partway, and at the window's edges.